A Modbus TCP line configured with a port outside 1..65535 is not refused today. The value is quietly squeezed into some other port number, possibly 0, and the line may reach the wrong service. Such a line should instead fail every connect, just as an unreachable server does.

Today ModbusTCPLine keeps m_port as a quint16. Whatever the configuration holds is narrowed on the way in, so the range can no longer be checked by the time connectLine runs. The config side is probably an int. connectLine then probes that wrapped port with QTcpSocket and hands the same port to ModbusClient::newTcp. I would rather not clamp or reject the value in the constructor. The constructor has no way to report failure, and clamping would still pick a port nobody asked for. Treating a bad port like a dead host reuses the existing failure path: reset m_ctx and return Timeout.

So m_port becomes an int, and connectLine checks it first, before any probe or context is made. Only after that check is the port cast to quint16, once for the probe and once for newTcp. The bounds are inclusive: 1 and 65535 pass, while 0, negative values and 65536 or more fail. The header comment should say that an out-of-range port behaves like an unreachable server. A test should pin down that 0, -1 and 65536 return Timeout without a probe and leave m_ctx null, and that 65535 still goes on to the probe.